When a modem answers the SIM size query (events 3841/3842), the capacity it reports is trusted as is. That number sizes allocations such as the free-index search, so a bogus or huge size can lead to oversized allocations. The parsed capacity should stay within what a real SIM card holds.

Right now simInfoCapacity finds the decimal after the first separator and returns leadingDecimal(digits) unchanged. An answer like "1-99999999999" or "3/4294967296" therefore hands back whatever leadingDecimal makes of it. That value then drives the free-index search and sizes its allocation. I could check the bound at each caller instead, but the parser is the one place every capacity passes through, so I bound it there.

I'll add kMaxSimCapacity = 1000 in the header next to the declaration, since no SIM holds more entries or messages than that. The parser will return std::clamp(leadingDecimal(digits), 0, kMaxSimCapacity), which needs <algorithm>. The header comment should say the result is clamped. The nullopt case for a missing digit stays exactly as it is. Tests should cover 1000 staying 1000, 1001 becoming 1000, an overflowing 4294967296 with '/' and an eleven-digit value both giving 1000, and "1-0" staying 0.